When SlideLeftToward (or any slide toward a target) moves a part past its target, the part is supposed to go back to where it started, unchanged. It does go back to its starting position, but its holes come back in reverse order. Anything that later relies on hole order sees a different part than the one passed in. After a rolled-back slide, the part should be identical to the original, with its holes in their first order. A small related cleanup is also wanted: the contact moves and the free slides share almost identical code that should be one thing.

In slideToward I snapshot the moving part with sameOrderCopy, step toward the target, and on Stop::Passed assign the snapshot back. The comment there claims the assignment reverses the snapshot's holes "back into their first order". That only holds if the snapshot's holes were already reversed, and sameOrderCopy exists precisely to keep them in order. So an in-order snapshot goes through an assignment that reverses it, and the restored part ends up with its holes backwards. The position is right, which is why a bounding-box check alone never caught it.

The fix is to take the snapshot with the plain copy constructor. As I understand Part, copying reverses the holes and assigning reverses them again, so the round trip restores the original order. I considered keeping sameOrderCopy and adding a compensating reverse after the assignment, but that adds a third ordering step to a path already confused by two. Pairing the ordinary copy with the ordinary assignment is simpler. I'll rewrite the comment to describe what really happens: two reversals that cancel out.

While I'm here, I'll merge contactMove and slideFree. They differ only in what they pass to FitTester: the part's own node, so the part doesn't collide with itself, or nullptr for a temporary part that isn't in the job. A single helper that takes the part to skip as a parameter keeps the fit predicate and the stop rule (never "passed") in one place. ContactLeft, ContactRight, ContactUp and ContactDown pass &part. SlideLeftFree and SlideDownFree pass nullptr. Their behaviour should not change. I'll document the meaning of the skipped parameter at the helper.

For the test, the existing hook case needs holes. I'll give the hook two distinct holes, with the geometry adjusted so they fit inside it. The slide still has to pass the thin bar and roll back. The test should then check two things: the hook's bbox.xmin is back at 302, and the first hole's bbox.xmin is 320, which pins the order. With two holes at different x, a reversed list would fail that check. With one hole, it would pass either way.